On Philips recorders, CD+G tracks, whose sectors carry full subcode, cannot be written properly today because the recorder's writing block length is never changed. The recorder should be switched to the larger CD+G sector size for those tracks and back to raw sectors afterwards, so that mixed discs and the lead-out come out correctly.

Right now PhilipsRecorder::SetWritingBlockLength ignores both arguments and returns 1. That means the drive keeps whatever block length it already has. When a track's sectors carry all subcode, the size is audio_sector_size(SUBCODE_ALL), and the drive is never told about it. I want the block size the caller passes to decide the mode. If it equals the CD+G size, the recorder calls SetBlockLength with SECTOR_KIND_AUDIO and that size, but skips the call when blockLengthInForce already matches. For any other size, if the CD+G length is still in force, it goes back to SECTOR_KIND_DATA with RAW_SECTOR_SIZE. Otherwise nothing changes. This way consecutive tracks of the same kind don't send repeated mode commands.

The lead-out is a separate case. A CD+G last track leaves the larger length in force, but the lead-out gap blocks are written as RAW_SECTOR_SIZE. So EndDiscAtOnce has to call SetWritingBlockLength with RAW_SECTOR_SIZE before writing them. I still need to confirm that SetBlockLength updates blockLengthInForce, since the skip logic depends on it. A test should check three things: CD+G followed by audio switches back, two CD+G tracks in a row issue only one switch, and a disc ending on CD+G restores raw size before the lead-out.